When an export (a single file or a batch) or an unattended print of a listing draws a barcode for a code, the barcode can hold another text than the one typed, for example when a 0 is added or a check digit is replaced. Today this happens silently, so someone scanning the result later finds a different value than they expected. Each such code should be named with the reason on stderr. Anyone who wants exact codes should be able to ask that such codes get no barcode and make the run fail.

Right now DrawForFile generates the symbol, checks that it scans when verification is asked for, and otherwise returns the drawing with no failure. Nothing tells the caller that the symbology changed the text. RunExport and the batch callback only look at file.failure. The unattended print path in the other file also passes ListingBarcode's result through unchanged. I assume HoldsOtherText(symbology, text) gives the explanation, and an empty string when the barcode holds exactly the typed text.

I will add a note field to SymbolFile and give DrawForFile a strict parameter that defaults to false, so callers that do not pass it compile and behave as before. The default run stays permissive: the drawing is returned with the note, and both the single export and the batch callback Tell the note before they check for failure. In strict mode there is no drawing and the result is a kNotAsTyped failure that carries the note as its text. The existing failure handling then reports it and writes nothing, or marks the line failed in a batch. I compute the note after the verify step, so a symbol that does not scan is still reported as a scan failure first. PrintFileUnattended gets the same strict flag and does the same thing per code, but only when ListingBarcode has not already failed. ScanExpectation and ScanResult get a note as well, so a passing scan reads "scans as X (why)" and does not claim the typed text.

The strict flag still has to be parsed into Command and passed through from the command line. That wiring needs a check. Tests should pin down four things. A text the symbology alters gives a drawing plus a non-empty note when not strict, and a kNotAsTyped failure with no drawing when strict. An unaltered text leaves the note empty in both modes. A batch keeps going past a noted line but fails that line under strict.